The GIF tests build their input images by hand: they make a QImage, then walk a flat index and split it into x and y with modulo and division to set each pixel. This index arithmetic is repeated in each test and hides what the image actually is. I want these tests to describe an image simply as a size plus a colour for each coordinate, using shared test support. Every expected value must stay exactly as it is today, including the recorded hashes.

At the moment smallImages_readBackAsDrawn makes a 2-row Format_ARGB32 image and loops over width*2 indices, colouring pixel (i % width, i / width) with the hex value drawn[i % width]. Both rows therefore match. The hashed-banner test fills a palette from rng, then loops over width*height indices with the same arithmetic and picks a random palette entry for each pixel. I plan to replace both loops with a helper that takes a QSize and a callback of (x, y) and returns the painted image. It will live in a test pixels header so other suites can use it too. The first test then only needs a lambda returning drawn[x] parsed as hex. The second test's lambda ignores the coordinates and draws from rng.